Every picture plug-in (WebP, GIF, TIFF, JPEG XL, HEIF/AVIF) writes out its own GetPluginInfo and IsSupported exports by hand. The same NULL check, the same ignored file name and the same "00IN" text table get copied into each one. Only GetPictureInfo, GetPicture and GetPreview come from the shared support code. This repetition invites drift between plug-ins. Every export should come from one place. Each plug-in should supply only what is its own: its About text naming the loaded library, its signature test, its readers, and its extension/format-name pairs.

In the WebP plug-in today, GetPluginInfo does two jobs. It builds an About string from WebPGetDecoderVersion into a 64-byte local array. It then puts that string into a text table with "00IN", "*.webp" and "WebP 画像ファイル" for SpiPluginInfo. IsSupported ignores the file name, returns 0 for NULL dw, and compares "RIFF" at offset 0 and "WEBP" at offset 8. Features reuses IsSupported by calling it with a NULL file name. SPI_PICTURE_EXPORTS then supplies only the picture-reading exports. The other plug-ins repeat the same pattern.

I am moving every export into a shared SPI_PICTURE_PLUGIN macro. It takes an About writer, a signature check, the two readers and the pattern/name pairs as variadic arguments, so HEIF can pass its AVIF pair too. WebP then keeps only plain static functions. About writes into a caller buffer of a given size; SPI_ABOUT_SIZE is 128, larger than the old 64-byte local. IsWebP takes a uint8_t pointer and drops the NULL check, because the shared IsSupported returns 0 without data and never passes NULL to the check. Features calls IsWebP directly, still only after it confirms that the size is at least 12. That guard matters, because IsWebP reads bytes up to offset 11.

Other approaches were possible. I could keep a static Texts array as GIF and TIFF do. That fails for WebP, JPEG XL and HEIF, which learn the library version only at run time, so the About text has to come from a function. Tests should check several things. GetPluginInfo should still return "00IN", the About text with the libwebp version, "*.webp" and the format name at the same indices. IsSupported with NULL dw should return 0. A RIFF/WEBP header should be accepted, and other data rejected.